Shared building blocks such as dividers, pickers, symbols, text styles and menu-bar mocks sit in the same views folder as full screens, and model and image code sits under app. This makes layering hard to see and to enforce. Each layer should have its own home, and every includer should compile against the new paths.

Today the focused preview view pulls StatusBarImage from app/ and pulls nine headers from views/. Most of those, like Divider, MenuBarMock, MenuBarStrip, SegmentedPicker, Symbols, TextStyle and ZoomedPreview, are reusable pieces and not screens. LiveMenuBarStatus is specific to this view, so it stays under views/. I'm moving the generic pieces into a widgets directory and the model-side code into library. That way a header's folder tells you its layer. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the confusion alive.

This file needs only its include paths changed. Its behaviour stays the same. Every other includer has to move too: the batch export sheet, the sidebar, the inspector, the row delegate and probably others. The build system's source lists also need updating, and so do the moved files' own self-includes. The test is simply a clean build with no leftover references to views/ paths for the moved widgets.